The form should not decide for itself whether the board is busy by looking at its own timer, and it should not keep its own chip-file messages. The workbench should own both, so the window and the command line behave the same.

Right now Contents1Click refuses to open help while Timer1 is active. That ties the check to how the form drives its waiting, not to what the workbench is actually doing. Bench_->AtRest() answers the real question: is the engine still waiting on the board? The test already uses it after a failed connect, so it is the state the rest of the code trusts. I keep the early return and only swap the condition. The comment about the timer probably needs rewording so it describes the wait, not the timer.

The chip-file text now appears to come from the workbench. The test expects "chipinfo.cid file is missing" in the dialog texts, and it has the workbench load and save the list. So the form's kChipFileMissing and kChipListNotSaved have no users here once loading and saving go through Bench_. I still need to check that nothing else in this file refers to them. A test should pin down that help stays closed whenever the workbench is not at rest.